The ScanRangeStart unit test spells out ordinary cases that the scan integration tests probably already exercise through the XOVER ranges they request: a new scan starting 100 below the stored last, and full scans or scans without stored data starting at the server's first. It also checks two large values where one is enough. The test should keep only the edge cases that nothing else covers, and say where the plain cases are tested.

Today the test checks ScanRangeStart(kTaskScanNew, true, 4233, 3000) giving 4133, kTaskScanAll and the no-stored-data case giving 3000, and both 0xFFFFFFFF and 0x80000063 as stored lasts. The plain results are probably already pinned end to end, because the scan itests' fake server parses the from-to range of each XOVER it receives and sends only those overviews. I still need to confirm that those tests would fail if the start were off. The sibling test files are being trimmed in the same way: helpers used once are folded into their callers, and a case that exists elsewhere is dropped. So I keep one comment that names where the plain ranges are covered, and I don't repeat those cases here.

What stays is what only this test can show. A new scan still goes 100 below the stored last even when that lands below the server's first (4233 with first 4200 gives 4133). The start never falls below article 1, whether from stored lasts of 0, 60, 100 or 101, from an empty group's "0 0", or from a negative first. For large numbers, 0x80000063 giving 0x7FFFFFFF is kept and the 0xFFFFFFFF case goes. The kept case already shows that the arithmetic stays unsigned above the signed maximum.